The vertical scroll bars on the country staff tab's abilities page run the other way round: their top end is the highest value. Moving them still does the wrong thing with the thumb. An arrow click pushes the thumb away from the arrow, and a thumb dropped at one place jumps to its mirror image. Once the bar's end-scroll notification arrives, the thumb should sit exactly where the move left it. That should hold for the arrows, page clicks, both ends and a dropped thumb, including at the limits. Every move must also still write the typed page values back to the model.

The current test sets each bar to range 0..10 at position 4. It then sends SB_LINEUP and expects the position to become 5, and sends SB_THUMBPOSITION at 3 and expects 7. In other words, it locks in the behaviour I want to remove. The raw scroll position is treated as the mirror of the value, so the thumb moves opposite to the arrow, and a dropped thumb lands at 10 minus where it was dropped. The arrangement is correct that the top means the highest value. What is wrong is that the visible thumb does not follow the user. The test also never sends SB_ENDSCROLL, which the real bar always sends at the end of a move. It therefore cannot catch a handler that repositions the thumb on that last notification.

Other dialogs in the project are moving away from hand-mirrored positions. The contract year bar probably now goes through a shared helper for inverted bars instead of computing a bar position per value. The chairman-specific mapping test is being dropped. So the staff tab should rely on the same inverted handling rather than its own arithmetic. I would rather not keep a per-dialog conversion that each caller must get right.

For the test, I describe each move as data: a label, the scroll code, the thumb argument and the expected position afterwards. Starting from 4, the sequence is: up arrow to 3, down arrow back to 4, page up and page down both leaving it at 4, top to 0, up arrow at the top staying at 0, bottom to 10, and down arrow at the bottom staying at 10. After that, the thumb is dropped at every position from 0 through 10 and must stay at each one. Together these cover both limits and the whole thumb range, where the old mirroring error would show at every point except the middle.

Every move is followed by SB_ENDSCROLL before I read SBM_GETPOS. The position check therefore covers the end-scroll notification the bar really sends. Writing back is checked separately for each move. I type a coaching value that is guaranteed to differ from the stored one, taking the stored value plus one modulo 16. I assert it is not yet stored, send the move, and expect it to be stored. Because the stored value changes every time, each write is proven fresh rather than left over from the previous step. The ASSERT before the move guards against a typing helper that writes by itself.

The loop runs over every bar/text pair on the page, and so covers every bar and every move with one table. A SCOPED_TRACE naming the move, the thumb and the bar id keeps failures readable. The existing checks that each text control is a Static stay as they are. The comment above the test needs to say the new contract: top end highest, every move writes the page back, the positions are nobody's value, and the thumb stays where the move left it.